In the serial-port settings dialog, the port list widens to fit the longest port name. Stable names under /dev/serial/by-id can be very long, and the dialog can then grow wider than the screen, or be centred so that part of it lies off the work area. Its controls become unreachable. The dialog should never grow beyond the screen's work area, and it should always sit fully inside it, including after it grows while shown. If the chosen port name is cut short as a result, the full name should still be readable, for example on hover.

Right now `FitToContent` sizes `PortChoice` to the larger of `kFieldSize`'s width and the choice's best size. That best size follows the longest entry, with no upper limit. The dialog then grows by whatever is missing and is centred when not yet shown. Nothing checks the result against the display, so a name wider than the screen produces a dialog wider than the screen. A dialog that grows after it is shown keeps its old position and can spill past the edge.

I'll cap the choice width at the room the work area leaves. That room is the work area's width, minus the frame (the window size less the client size), minus `fieldLeft` and `kMargin`. The `kFieldSize` floor stays, so on a tiny screen the field keeps its minimum width. The clamp below then handles placement. I get the work area from the display that holds the dialog, via `wxDisplay::GetFromWindow`, and fall back to display 0 when it returns `wxNOT_FOUND`. Put into a small `WorkArea` helper, both places share it. After resizing, and after centring when not shown, I clamp the rect's x and y so the dialog lies inside the area whenever it doesn't already. Clamping to the left and top edges last means that if the dialog is still bigger than the area, its top-left corner stays visible. I considered ellipsising the strings in the list, but that would change the values the user picks, so I leave them alone.

A truncated name has to stay readable. I set the choice's tooltip to the current value, and clear it when nothing is chosen. This happens both in `FitToContent` and in `OnPortChoice`, so the tooltip follows the selection. The file now needs `wx/display.h`.

The tests should build by-id links whose names are wider than the work area. They should then check three things: the dialog's screen rect stays within `wxDisplay(0).GetClientArea()`; a choice narrower than its longest name is accepted only when the dialog is near screen width; and in that case the tooltip equals the selected string.